Loading a large calendar is slower than it should be. Two costs are paid once for every event: turning its type text into a type value, and adding a new event to the list being built. Both should get cheaper, so that big files load faster. Parsing results and event storage must not change: events still must never move once added.

Right now `Names::parse` walks `items` and does a full string comparison of `n == s` for each entry until one matches. It runs for every event on a load, so most of that work goes to comparing against names that differ in length or in their first letter. I will check the length and then the first character before the full comparison, which rules out most entries cheaply. Comparing lengths first also keeps `n[0]` and `s[0]` within bounds unless both are empty. I still need to confirm that no name in the tables is empty, because an empty input would then read past both. Tests should confirm that every name round-trips through `parse`, and that near misses such as a prefix, a same-length different word, or a different case still return `nullopt`.

`EventListBuilder::add` is out of line today. It checks the block, may allocate one, emplaces the event and pushes an aliasing `EventList::Ptr`. I will keep only the rare part out of line as `startBlock`, which allocates a fresh block and reserves `kPerBlock`. The common path, which checks for a full block, emplaces and pushes, probably moves inline into the header. That header declaration has to change to match. The rule that a block never grows past its first capacity still holds. A test should add more than one block's worth of events and check that earlier references stay valid.